When a world map names a stage by its file series alone (for example "castle."), play correctly runs through "castle-1" and then "castle-2", but the finished series' result is not recorded where the map's stage looks for it. A story-mode ranking for "castle." should exist afterwards, holding the player's entry. Without that, the map can show no best result for such stages, and a cleared series leaves no trace in its rankings. The existing trace test for this series should also check more precisely where each file's play begins.

The trace test builds two castle stages with heroes at cells 3 and 15, plays the series, and checks that two plays happen and both reach step 4. Its position checks are loose: the first play must start left of cell 15 and the second at or past it. That proves the second file was loaded, but not that it started where its plan puts the hero. I want the exact gap instead: the second start minus the first should be (kSecondHero - kFirstHero) * kCell. To make that meaningful I move the second hero to cell 12. Its flag then sits three cells on, short of the floor's ditch, so castle-2 can still be cleared.

The real gap is ranking. After the series ends, the result should be stored under the name the map uses, "castle.", and not under either file's own name. The lookup the map would use is probably GetRankingPath with PLAYMODE_STORY and that name, so the save side has to write through the same key. Deriving a ranking name from the last file played would be simpler, but it would split results across "castle-1" and "castle-2" and never match the map entry. The fix belongs where the series run is finished and recorded. That code still needs a look to see what name it passes today.

The test should pin three things. GetRankingPath succeeds for PLAYMODE_STORY and "castle." with zero indices. cRankingSet::LoadFromFile on that path returns 1. The first entry of the first ranking is named "SER", which is probably the name the harness enters. I read the entries through CheckedAt so an empty ranking fails cleanly instead of indexing out of range. The flow command kinds header looks unused here; I drop it and include the checked-access, play-mode and ranking headers.